The windows tests spread single conditions over several assertions. A pointer check sits apart from the visibility or modality check that goes with it. These pairs should become one assertion each, so every test states plainly what it expects of the window. The same behaviour must still be checked.

In the mechanical-view test, one ASSERT_TRUE checks that the view pointer is live and the view is visible. A separate EXPECT_FALSE then checks that it is not modal. In the File New wizard test, an ASSERT_TRUE guards the QPointer `first`, and an EXPECT_FALSE follows to check the wizard is hidden once its frame closes it. The wizard lambda in that same test already combines pointer, visibility and modality in a single ASSERT_TRUE. I'll make the other checks match that form. The same tidying is happening in the menus and painting tests.

Folding the checks into the ASSERTs changes behaviour in two places. A modal mechanical view now stops the test instead of letting the later field checks run. That is acceptable, because those checks assume a non-modal view anyway. The && still short-circuits, so a null pointer never gets dereferenced. The tests should keep pinning down the same things: the view is open and non-modal, and the wizard pointer survives but the wizard is hidden.